The trace code and the log-file code each carry their own copies of the same small pieces of logic. These are saving and restoring errno around a call, taking the base name of a source path for line prefixes, completing a bare file name against PWD or the current directory, and refusing and removing an output path that turns out to be a symbolic link. The copies have already begun to drift in how they are written. I want one shared version of each, used everywhere, so that trace and log output behave the same and a fix only has to be made once. Visible behaviour should not change.

This file holds the trace message writers (trLogDiagMsg, trNlsPrintf, trNlsLogPrintf), trStatus, trSetTraceFileName and the test-flag routines. It defines a private ErrnoKeeper and a baseNameOf in its anonymous namespace. The other trace source defines the same two things with the same bodies. trSetTraceFileName also completes a relative name inline. A name without a slash is joined to PWD, or to getcwd when PWD is unset or empty, or to "." when getcwd fails. This file builds the result with snprintf plus strncat, while setFileName in the other trace file does the same with appendf. The log-file opener, like trSetTraceFileName, probes the path with open using O_NOFOLLOW and treats ELOOP as a link. It then reads the target with readlink and unlinks the path.

The problem is duplication, not a visible bug. There are two copies each of the symlink probe logic, the errno keeper, the base-name helper and the name completion. They are already written slightly differently. I want one errno guard and one base-name function in an internal trace header that both trace sources include, named TrErrnoKeeper and trBaseName, plus a trCompleteName for the PWD joining. The symlink handling goes into its own small header as removeIfSymlink, because the log-file code needs it too and has no business pulling in trace internals. The internal header probably also takes over whatever the lock header provided, so this file switches its include. I need to check that every lock declaration it uses is still reachable.

I could keep the helpers local and only tidy them. But the whole point is that a change to link handling or name completion should land in one place. A single shared header also avoids the anonymous-namespace copies quietly diverging again.

The edge cases are in the symlink helper's contract. It has to return true only for the ELOOP case. If the open fails for any other reason, such as a missing file or a permissions error, it must report "not a link" so that trSetTraceFileName still records the completed name in currentName. It must also fill the target buffer only when readlink returns a positive length, terminate it within the given size, and report through the out-parameter whether unlink succeeded. The caller here still prints MSG_TRACE_IS_LINK with the full name and goes on to the removed/not-removed messages. For name completion, the two old forms truncate slightly differently when PWD is very long, so the shared version must cut cleanly at the buffer size.

The log file has one more dependency. Its old probe reused the same open call's errno to decide that a missing file is new (ENOENT). Once the probe moves into the helper, that errno is no longer reliably available to the caller. The opener needs its own check after the helper returns false, so a stat that fails with ENOENT marks the file as new. The link branch there keeps returning nullptr with lastError set to EBADF.

A test should pin down several behaviours. Setting a trace name that is a symlink must refuse it, remove the link and leave currentName untouched. Setting a plain relative name must yield PWD joined with a slash and the name, with the getcwd fallback used when PWD is unset. The errno a caller had before trLogDiagMsg, trStatus or trSetTraceFileName must survive the call. Prefixed lines must still show only the base name padded to twenty columns. On the log side, a symlinked log path must be refused and removed, and a missing log file must still be treated as new.